Two problems in how the catalogue database connection is set up. First, if the path given for the catalogue file is a FIFO or a device rather than an ordinary file, opening it hangs: the engine waits forever on a pipe and reads a device as a file that never ends. Such a path should fail at once with a clear "cannot open" error that says what kind of thing the path is. Second, changing the command timeout on a connection that is already open has no effect until the connection is reopened. It should apply from the next statement on.

Today `Connection::openFile` rejects only an empty or blank path. After that it checks that the driver is available, builds a `file:` URI with `mode=ro` or `mode=rw`, and passes `QSQLITE_BUSY_TIMEOUT` in the connect options. Nothing checks what kind of filesystem object the path is. A FIFO blocks in open while it waits for a writer, and a character device streams with no end, so the caller hangs instead of getting an error. I will add a check right after the blank-path test. It asks a shared helper, `platform::notRegularFileReason`, for a short description whenever the path is not a regular file. If the description is non-empty, I throw `kCantOpen` with the usual `cannotOpen(path)` prefix followed by "it is %1, not a database file". The same helper is useful in picture loading and in catalogue creation, which is why it goes in a shared header and not in a private function here.

The check needs to come before the driver-availability test. A bad path is then reported as such even on a machine without QSQLITE, and we never call the driver with an object that would hang it. A path that does not exist yet probably has to give an empty reason, because `mode=rw` on a missing file should still fail in the usual way. I need to confirm how the helper treats a missing path and a symlink that points to a regular file.

For the timeout: `setCommandTimeout` only stores `d->commandTimeout`, and the value is read only inside `openFile`. To make a new value apply to an open connection, I will run `PRAGMA busy_timeout` on the named connection whenever `d->name` is non-empty, and call `finish()` on the query so no statement is left open. The milliseconds clamp currently sits inline in `openFile`. I will move it into a small `busyTimeoutMs` function so both places compute the value the same way: seconds times 1000, clamped between 0 and INT_MAX. The header comment for `CommandTimeout` needs to say that a new value takes effect at once.

Tests should cover these cases. Opening a FIFO path returns a `kCantOpen` error quickly instead of hanging. A device path such as a null device is rejected. Setting a new timeout on an open connection changes what `PRAGMA busy_timeout` reports. Negative seconds come out as 0, and very large values are capped at INT_MAX.